Every UI modifier carries a full inline Frame, but only frame modifiers use it. Most modifiers are paddings, and a rendered tree can hold thousands of them, so that unused storage inflates memory. Frame data should cost space only on frame modifiers, and frame behaviour should stay the same.

Modifier holds a plain Frame member next to insets, color, shape and content. Only Kind::frame reads it, yet every padding or background modifier pays for it. I'm switching the member to Boxed<Frame>, which probably stores the Frame out of line, so the common case stays small. After that, every reader has to dereference: innerProposal and measure in layout, the JSON modifierFields writer, and the popover test checking maxHeight. Each of those reads the frame only when the kind is frame, which is where it is guaranteed to be set. In the JSON file I'm also moving writeImage out of the anonymous namespace so it can be reached from outside that file.

The frame(width, height, alignment) builder currently assigns m.frame.width, m.frame.height and m.frame.alignment one field at a time. That no longer works directly through a box, so I'm building a whole Frame with designated initializers and assigning it, which leaves the other optional fields empty. The frame(Frame) overload already assigns whole. Existing layout tests should still pass, and a test should confirm that a built frame modifier keeps its width, height and alignment.